Once an action has been put back, asking about it again gives an empty answer, the same as for an id nobody ever used. The app cannot tell "already returned" from "never held". A partial put back also leaves items that did come back unreported. Each action's folder is named by its bare id, so a second user holding under the same id lands next to the first and can notice it. A missing item's reason still says "no longer in the Trash". Finally, one user's question about their own action should not hold up other users' calls.

Today the holding area names each action's folder after `action.uuidString()` under the Holding folder. `putBack` returns each item and deletes the folder when every item comes back in the same call. After that, `putBack` and `heldOf` find no manifest and answer with nothing. In the partial case, `heldOf` lists only what is still held. The entry that is no longer in place is reported as "no longer in the Trash", which is wrong wording for this place. Another user who holds under the same id gets a separate folder, but the tests show his held path is placed so that it visibly avoids `holding()/actionID`. That arrangement says something about the other user.

I want one answer shape for every state of an action. While something is held, an item reads as held. Once it has come back, it reads as `S::rAlreadyPutBack` with its original path. An id the caller never used stays empty. To answer "already back" after the folder is gone, a small record has to outlive it. I keep a `.back-` entry named after the action folder. It holds nothing, so `heldSize()` must count it as zero. The manifest also carries the action's uuid under "action", so the record says which action it describes even though the folder name no longer spells the id.

For naming, I derive the folder from the area's key and the user, reached through `HoldingArea::actionFolder(action)`. Alice and Bob under the same id then get different folders. Bob's path sits where any action of his would sit, so his answers reveal nothing about hers. I prefer this over keeping the uuid name and steering around collisions, because the steering is exactly what leaks. The name still parses as a UUID, and the test hooks that wait for the lock holder's listing of an action folder now match on that: a listing whose parent is "Holding" and whose filename parses with `UUID::fromString`, rather than one ending in the action's string.

There are several edge cases. The item reason for a held entry that has gone missing becomes "no longer in the holding area". A put back whose original was re-created leaves that item held, while the other already reads as back. When a later try returns the rest, the folder goes away and both items read as back. Asking twice after a full return must move nothing and must match `heldOf`. On Linux, the Holding folder ends with only the `.back-` entry. Bob's completed put back answered again says "already put back", while a fresh id of his is still empty and still refuses new holds.

The lock matters too. `heldOf` for one user should read its own action without the lock every user's calls share. I'll pin this with a hooked `FileFacts` that stops Alice's `heldOf` at its "values" call. While she is stopped, `std::async` runs Bob's `heldOf` and `hold`, which must finish within 20 seconds. His answers must match his earlier hold, and his new hold must succeed.

The remaining test work is mostly replacing hand-built `holding / uuid` paths with `actionFolder`. That includes the manifest-as-folder case, the forged-manifest case, the repeated-request manifest read, and the service tests' helpers. Beyond that, the tests need the new "action" field in the expected manifest JSON, `<future>`, and the new expectations above. The emptying and service paths probably need a look too, so they find actions by the derived name and skip `.back-` records.